When a study response record (an objective, a constraint or a plain response) is rejected, the fatal message explains the rule that was broken but not where it was broken. The user has to hunt through the input for the record and property at fault. Misspelled or stray properties on these records are also silently ignored. Each rejection should point at the offending property of the record, the way other definition errors are meant to. A record that reads successfully but carries properties nothing uses should draw a warning, so typos stop passing unnoticed.

Today readResponseRecord and its helpers end in bare fatalError calls. The rejection for a repeated response name, for a name already used by a variable, and for a second objective on the same response carries only the rule text. So do the unsupported type, the bad goal word, the bad option word and the out-of-range Opt code. The zero normalisation factor and acceptMin greater than acceptMax are the same. None of these says which record or which property triggered it. The record already has a DefinitionContext, and the other readers being reworked alongside this one append definitionPlace(context, property) to their messages. I want the same here so all definition errors read alike.

The cause is plumbing. repeatedResponse, badObjectiveOption, badConstraintOption and checkResponseName receive bare strings or codes rather than the context, so they have nothing to describe the place with. I pass the context down instead of adding more string parameters. checkResponseName can then take the name and file label from context.objectName and context.fileLabel. That probably matches the name the record was read under, but I should confirm how the context is built for this record. The message for an undefined response already works in the file label, so I leave it alone.

Each message names the property a user would edit. The name rules point at "name" and the type rejection at "type". The goal and option words point at "goal" and "option", the zero factor at "factor", and the min/max conflict at "acceptMin". The two Opt-code messages are an edge case, because their text already ends with a newline. Appending the place as is would probably leave an empty line. So I drop the first character of the place string there, presumably its leading separator, and comment why.

For unknown properties, I call warnUnknownProperties(context, kResponseNames) after the record is fully stored and the counters are bumped. A record that fails never warns; the fatal error comes first. I use one list covering every property of a *RESPONSE record rather than one list per kind. Objectives and constraints read everything except "goal", while plain responses read only "goal" of the kind-specific ones. A per-kind list would be stricter, but it would mean branching on the flag at the end and keeping two lists in step with the reader. The shared list catches real typos, and its comment records which kind reads what. It must stay in step with every property the reader asks for by name: target, quadWt, linearWt, acceptMin, acceptMax, factor and option alongside name, type and goal. Otherwise valid input starts warning.

Beyond this file, the same treatment is going into the response-definition, analysis and compute-resource readers, each with its own list of names. Those are separate. The only shared pieces I depend on are definitionPlace and warnUnknownProperties taking a context and, respectively, a property name or a name array. I should check that warnUnknownProperties accepts a plain array of C strings as declared here.

Tests should pin down several things. A duplicate objective reports the "name" property of the second record. An unsupported type reports "type". An Opt code outside the allowed range for objectives or constraints reports "option" with no blank line between the advice and the location. A minimum above the maximum reports "acceptMin". A valid objective carrying a misspelled property such as "quadWeight" still loads but draws one warning that names it. A correctly written objective, constraint or plain response draws no warning at all.